Now that an installed Quorvex keeps its databases and report templates in the user's own folder rather than beside the program, users cannot easily find them to back them up or edit a template. The About box should show where that data folder is.

The frmsplash window serves as both the start splash and the About box. In About mode it shows the version, the owner, and the Exit and web buttons. Session's programDir now names the data folder, which is the user's folder for an installed program, so the About box is the natural place to show that path. I'll add a public setDataFolder method and a word-wrapped, mouse-selectable label so the path can be copied. The text is "Data folder: " followed by the path with native separators. I'm using a setter instead of passing the path to the constructor so that the splash at startup, which never calls it, stays unaffected.

applyMode must hide the label in splash mode, and also whenever no folder has been set. After the text is set I have to resize the window again, because its fixed size was worked out while the label was empty. frmMain::about passes session_.programDir. Tests should check that the label stays hidden when no folder has been set, and that in the About box it is visible with the exact text.